The file layer is to refuse silently dropped results from calls that can fail. The installer must say at each call site why ignoring a close result is right. The start-up sweep of leftover install temporaries handles its folder listing by hand today. When the listing cannot be opened, it leaks the duplicated descriptor, and the listing stays open if the loop is cut short. It should close what it opened on every path, so that repeated starts do not pile up descriptors.

In `instalar_programa`, `temporal.cerrar()` is called twice and its errno is thrown away, with no comment at the first call. Once `cerrar` becomes `[[nodiscard]]` the build stops there, so each call needs an explicit `(void)` and a reason. In the `fracaso` lambda the reason is that the write has already failed and the file is unlinked next. After the rename, the existing comment already covers it: the data were flushed before the rename. In `quitar_temporales_viejos` the code does `fdopendir(::dup(fd.get()))` and returns on null. If `dup` succeeds but `fdopendir` refuses, that duplicate is never closed. The `closedir` at the end only runs if the loop and the `emplace_back` calls finish normally.

I'd rather not patch this one spot with another manual close. Instead I want to use the new owning listing, built from `Apertura::de(::dup(...))`. That covers every case. A failed `dup` becomes an `Apertura` carrying the error, which the listing treats as empty. A refused `fdopendir` closes the descriptor through the `Apertura`. Otherwise `closedir` runs in the destructor. It also skips "." and "..", which `es_temporal` probably never matched anyway. I deliberately don't check the listing's error here: a sweep that stops early just leaves the rest for the next start, and I'll say so in a comment. The descriptor-closing behaviour belongs in the listing's own test. For this file, what matters is that it compiles under `[[nodiscard]]` and that the sweep still collects the same names.